The public C header for the actuarial library declares the pension-limit and wage-base helpers, but several routines that callers already need have no declarations. These are the log-in user name and default methods, the uniform random number source, the COLA-indexed year tables for certain and life annuities, and the reversionary spouse annuity. Client code either cannot call them or has to hand-write prototypes that may drift from the real signatures. I want these routines exported through the header under their existing names. Each should carry a documented contract covering buffer sizes, the shape of the output arrays, valid ranges and what it returns on failure.

Right now the header ends its export list with qn_USPensionLimit, just before the closing extern "C" block. Nothing for the remaining routines appears there. A C or C++ caller who wants the user name, the random generator or the year-table annuities has nothing to include. I am adding a new "other exports" group in that same spot so these declarations get the same C linkage as the rest. The names stay as they are (qnUserName, qnUniformRand, vbac, vbmnaxc, qnxsprev2) because callers reach them by those symbols. I am not renaming them to the qn_ prefix style that the newer functions use.

The main work is writing the contracts down precisely, since they are what callers will program against. For qnUserName, a caller has to know how big Buffer must be. I am naming that with two macros rather than a bare number: 128 UTF-16 units in wide mode, and 384 bytes when Narrow is true and the name is in the ANSI code page. I also need to state that the name is cut to 127 units before the terminator is added. Which set to -1 or -2 returns the default age or service method and leaves Buffer alone. An empty or out-of-range entry falls back to entry 0. The return is 1 on success, or 0 when the set-up has failed.

vbac and vbmnaxc both fill 302 doubles. That is 151 rows for years 0 through 150, payments first and then present values. On failure they return 0 and leave Out untouched. The Points layout differs between them, and I have to say so plainly. vbac takes interleaved (time, index) pairs. vbmnaxc takes 151 times followed by 151 index values, with PointCount between 1 and 151 choosing how many are used. That difference is easy to get wrong, so the comment needs to be explicit. qnxsprev2 returns a pointer into caller-supplied detail memory, or null on failure. Its arguments switch meaning at 20: below that value PaymentsStart and CertainTo are years after the member's death, and from 20 on they are spouse ages. MemberInsuranceStop switches the same way, between years after the decrement and a member age. I am also noting that BenefitSchedule is not modified.

The header depends on qn_rates, qn_name and qnDetailRecord already being declared earlier, and on bool and the fixed-width integer types being available. Both still need a check. I also need to confirm each prototype matches its definition. vbmnaxc takes PointCount as int32_t while vbac takes int16_t, and a mismatch there would be silent. A test should compile a C translation unit against the header and call each function. It should check that qnUserName respects the buffer limits and the 127-unit cut. It should check that bad Points make vbac and vbmnaxc return 0 with Out unchanged. And it should check that qnxsprev2 returns null when detail is missing.